On the settings window, a value typed into a box is only finished (formatted, marked, and put through the tank page's rules) when the box is left. Buttons, their access keys and dragging a level marker can act without the box ever losing focus, so they read or write a half-finished value. Every action should first finish the box being typed in, exactly as leaving it with Tab would, while leaving the focus where it is. A tank field that keeps the focus must then judge its next leave against what it shows now, not against an older value.

Today a box in the window is finished only when the focus leaves it. Applica_Click, InMemor_Click, Esci_Click, MemorTPS_Click and Acquisisci_Click go straight to their work. When one of them runs from an access key, the focus stays in the box, so they act on raw text that has not been formatted or checked. The level markers behave the same way. LevelMarker::mousePressEvent only accepts the event, and the markers take no focus, so a drag reads the empty and full levels while the box for one of them may still hold unfinished input.

My fix is to put one step in front of every action: it finishes the focused box and keeps the focus there. editor_->Commit() already does the finishing, so the new public method only calls that and then fixes up the tank page's memory. The buttons call it first. For the markers I add a Pressed(Qt::MouseButton) signal, emitted from mousePressEvent, and in buildPage3 I connect it to the commit for the left button only. A right press starts no drag and needs no commit. I prefer this to pulling the focus onto the button or marker: taking the focus away would also finish the box, but it would move the user's cursor, and the markers are not meant to take focus at all.

The tank page needs more care. When a ValSerb field is left, its text is compared with SavedTankText to decide whether to spread the change or put the old value back. If the box is committed while it keeps the focus, SavedTankText still holds the value from when the field was entered. The next real leave would then compare against a value that has since been typed over or stored, and spread a second time. So after a commit, enteredAgain treats the focused tank field as entered again: if it is unlocked, it stores the normalised form of what the field shows, SettingText(SettingNumber(text)). setBusy must do the same thing when it quietly hands the focus back after an operation, since a reset or default may have changed the text in the meantime. Both cases go through the same helper, which ignores anything that is not an unlocked tank field.

A related fault sits in WriteAcknowledged. editor_->Untouched runs before the switch, but the PendSetStore branch and the branches after it are what put the reset or default values into the control. The editor therefore records the old text as untouched, and the new text later looks like a user edit. I move the call after the switch, so it marks what the control actually shows. One side effect is that the default branch, which returns early, no longer marks anything. That seems correct, because that code path changes nothing in the control.

Some edge cases. Esci_Click commits even when the window is read-only. This is probably harmless, but I need to check that Commit does nothing when no editable box has the focus. Acquisisci_Click commits before its own index and lock checks, and that is what its access-key case needs. enteredAgain compares pointers with the focus widget, so when focusWidget() is null it simply does nothing.

Tests should cover four things. First, type into a box and trigger each button by its access key, then check that the action used the formatted value and that the focus stayed in the box. Second, type into an empty or full level box and then drag a marker. Third, commit a tank field and then Tab out without further edits, and check that nothing is spread a second time. Fourth, run a reset or default acknowledgement and then leave the field, and check that the new text is not counted as an edit.